The F5 matrix builder in build_and_reduce carries its own copies of two steps that the shared F5 helpers already do. One is assigning a column to a monomial on first sight. The other is renumbering columns by descending monomial order and sorting the rows' entries and the rows themselves. The other row builders have the same duplication. Keeping these copies in sync is error-prone: an optimisation added in one place (parallel row processing, skipping the sort on rows that are already sorted) has to be repeated by hand elsewhere. I want one implementation of each step, used everywhere, with no change in results.

Right now build_and_reduce does two things by hand. When it fills rows from the halves, it calls column_map.try_emplace directly, and a new monomial is appended to columns and pushed on pending. After the rows are added it builds a permutation sorted by mono.greater and remaps every row's entries through rank. That remap runs in parallel through pool::parallel_for_each and sorts a row only if it is not already sorted by column. Last, it stable-sorts the rows by sig. The shared column_of and order_matrix do the same work, but they are fixed to ExponentVector and Lex, so this generic code over M::Elem and Mono cannot call them.

The cleanest fix is to widen the helpers instead of copying code again. column_of becomes a template over the monomial and map types. order_matrix takes a Greater comparator and gains the parallel remap and the is_sorted shortcut from this function. An overload with the old signature keeps existing callers on Lex. Here I pass a lambda that forwards to mono.greater, and the loop body calls column_of. The signature sort must stay stable, because equal signatures keep their creation order and that order decides the pivots. The helper keeps the stable sort, so behaviour should match. The header with order_matrix needs pool.hpp. The packed-monomial and FpPoly row builders should also switch to column_of or add_shifted_terms_as_row. This file probably no longer needs its numeric or algorithm includes for the moved code, which is worth checking.

A test should confirm that the reduced basis is identical before and after for both the ExponentVector and packed representations. It should include inputs whose rows share a signature, so that pivot choice, which depends on stable ordering, is covered.